The shared fixture for the dev-kit store tests has grown wordy and carries helpers nobody needs any more: a second `fail` overload, a `red` check, a `token` accessor, and name and site arguments on the stored payment account. Tests also repeat two patterns by hand. One holds a fake call, starts an action, checks the state meanwhile, then releases and finishes. The other checks piece by piece that a disconnect left nothing behind. I want a smaller fixture that covers both patterns once, so tests stay short and every disconnect is checked the same complete way.

The fixture now spells out each helper at length. It has two `fail` overloads, one for `ServiceFailure` and one for `UsageFailure`, each wrapping the value in `std::make_exception_ptr`. `refused` and `connected` are written as multi-line bodies. There is a `red` check against `alerting()`, a `token` accessor, and an `account` helper that takes an optional name and site. `PrintTo` for `KitConnection` prints the kind's name, then the account in parentheses when there is one, then the reason when the kind is `failing`. Tests that want to look at the store while a call is pending each write out the same sequence: `hold`, start the action, check, `release`, `finish`.

A single template `fail` taking any exception value replaces both overloads. The connecting tests are starting to build `DecodingFailure`, `TransportFailure` and even a plain `int` as failures for `failureText`, and adding one overload per type would not scale. The name-and-site arguments on `account`, `red` and `token` drop out because their callers are moving away. For example, the trimming test now reads the secret straight from `secrets.items`. Keeping unused helpers only hides what the fixture really offers.

For `PrintTo` I want one expression: the kind's name, then `account().value_or(reason())` in parentheses. This changes the output a little. Every kind now gets parentheses, which may be empty when there is neither an account nor a reason, and a failing connection that also has an account would show only the account. This string only labels values in failed assertions, so I accept that. It is still worth confirming that `reason()` is harmless to call on kinds other than `failing`.

The new `interrupt` helper takes a fake of type `HeldCalls`, a call name, a start callable and a meanwhile callable. It holds the call, starts the task, runs the meanwhile checks, lets the call through, releases it, and finishes the task on virtual time. I call `letThrough` before `release`. Its exact meaning is probably defined in the fake, and I need to check that it matches what `finish` expects, because `finish` fails when the task is still waiting. I use a template for `start` so the task type is deduced and passes straight to `finish`.

`expectForgotten` gathers into one place everything a disconnect should clear. The connection must be `notConnected`. The tool must no longer be polling, and no token or payment-account entry may remain. The snapshot must hold no deployments, payments, usage or spend for the tool. Project icons, accounts, `loadedOnce` and `spendChecked` must no longer contain it. The polling tests are dropping their own partial disconnect check, so this helper should become the one place that covers it. I need to confirm that each of those accessors exists on the store with these names.

Tests should cover the new helpers and the tests that move onto them. The trimming test should show, through `interrupt`, that the connection is `connecting` and no token is stored while the account call waits. `failureText` should map every failure kind in the case table, including a null pointer and a non-exception value, to its sentence. And every disconnect test should end with `expectForgotten` for the tool it disconnected.